The install record reader names its step states B_STEP_BEGUN, B_STEP_DONE and B_STEP_FAILED. The B_ prefix is the style the system's own API uses, so these project-local enumerators look like platform constants. The states should be renamed to match the project's own k-prefixed constant style, as the record's message and field constants already are. All readers of the record and the tests should keep working with the same meaning.

The reader's step_state enum is declared in its header as B_STEP_BEGUN, B_STEP_DONE and B_STEP_FAILED. A Step defaults to the begun state. AddFrame refuses a done or failed frame unless the step it names is still begun, and then sets the state from frame.what. Describe prints a result only for steps that are no longer begun, and StateName maps each state to "done", "failed" or "begun, not done". Elsewhere the project names its own constants with a k prefix, such as kMsgDone, kFieldStep and kPassDone. The B_ names stand out, and they risk clashing with or being mistaken for system constants.

I'll rename the enumerators to kStepBegun, kStepDone and kStepFailed. The type name step_state stays, and no value or order changes. I'm not keeping the old names as aliases, because that would leave the confusion in place. Every use has to move at once: the header default, StateName, the checks in AddFrame and Describe, and the tests that compare step states. Other outcome and sync constants in InstallConfig and InstallRecord probably get the same treatment, so I'll grep for any remaining B_STEP_ uses. The existing tests already pin the behaviour, with done, failed and begun steps read back in order. They only need the new names.